An add to a list can be killed partway through, and nothing takes back the lines it half wrote. A later use of the list should undo such an add, acting only on a record the running user wrote, never one reached through a link.

Today NativeFile opens files only in fixed modes such as Rewrite, Lock and Folder, and readSome reads only from the current place. Undoing a cut-off add needs two more things. The first is a way to open the add's record of what it wrote as an ordinary file that belongs to the running user and is refused when reached through a link. I want that as a separate access mode so every caller gets the same checks. On POSIX that means O_NOFOLLOW, with ELOOP turned into a reached-through-link error, plus comparing st_uid to geteuid. On Windows the reparse point itself is opened so its attribute can be checked.

The second is a read at a given offset, so the tail past the old length can be compared with the lines the add wrote without a separate seek. On POSIX it is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED offset, where ERROR_HANDLE_EOF means 0. A synchronous ReadFile with an OVERLAPPED offset can move the file pointer, so the header has to say the current place may move.

Tests should pin down that a linked file is refused and that a read at the end returns 0.